The Pyramide tests still call the game's own search wrapper. The solver now runs the shared depth-first search directly, so the tests no longer check the path that real solves take. The randomized small-position test should solve through that same generic search.

Today the test that compares the solver's outcome with a brute-force reachesAWin on small positions gets its answer from SolvePyramide(model, cancel), which is declared in the game-specific pyramidesearch.h. The solver file no longer uses that wrapper. Its passes now build a Search::DepthFirst<Model> with a node budget and a capped tableEntries, then call solve(start). The model also gains undo and a packed key. Leaving the test on the old wrapper would check a path the solver no longer takes, and it keeps a dependency I probably want to drop. I'll still need to confirm whether the header goes away or other users remain.

The fix is to swap the include for solver/search/depthfirst.h and build Search::DepthFirst<Model>(cancel, {}) inline, reading .outcome from solve(model). Default limits fit here because the positions are small. The test should keep pinning down what it already checks: never Unknown, and Won exactly when reachesAWin says so, across all three orders. That now also exercises the new undo and key code through the generic search.